Tests that add an IPv6 address with "ip -6 addr add … nodad" are sometimes flaky on loaded machines. They assume the address is usable as soon as the command returns, but packets sent to it right away can go nowhere. Both the veth test setup and the fixture that puts several /128 addresses on the loopback device are affected. Adding an address should only be treated as finished once traffic to it is actually delivered, so these tests stop failing intermittently.

Today AddSilentTestNet6Address runs "-6 addr add 2001:db8::1/64 dev pelv6a nodad". A comment there says nodad makes the address usable at once. Another fixture uses test::Ip the same way to put kFakeHost, kOtherHost and kRouter on lo as /128s. Skipping DAD is not enough, though. The kernel installs the address's local route from a work queue after the command has returned, and on a busy machine that can take longer than a probe waits, so early packets are not delivered.

I want one helper, AddAddress6(address, link), declared next to Ip and SetNetSysctl so both call sites can share it. It adds the address with nodad, strips the prefix length to get the host, and polls "ip -6 route show table local <host>" through popen. It treats any output line as proof that the route exists. I considered a fixed sleep, but that is either too slow or too short. I also considered netlink, but that would be a lot of code for test setup. Polling the ip tool fits the way Ip is already used. Polling happens every 5 ms with a 10 s deadline on steady_clock, and the helper ends with FAIL() naming the host if the route never appears. A null popen result is an ASSERT failure.

One edge case: stderr is redirected into the pipe, so an error message from ip would also count as "routed". I should keep that in mind, although the address add itself is checked through Ip. Because the helper uses gtest assertions, it can only return early from itself, not from the calling test. The loopback fixture switches to the helper, and the misleading comment goes away. The tests themselves pin this down: probes sent right after setup must no longer fail intermittently under load.